At launch the app reads the whole session log on the same queue that handles every other log operation. With a long log, a start or stop from the hot key waits until that read finishes before its line can be appended, so the app feels stuck right after it opens. The history should still load in the background, but starts and stops must not wait behind it. Separately, when the log is a symbolic link to a file the user keeps elsewhere, appending a line changes that file's permissions to 0600. The user's own file should keep the mode the user gave it.

Today `loadHistory` puts `log->history()` on the I/O queue. The first call finds no state, so it goes through `readWhole`, which calls `parseWholeFile` with the log's own `m_reader`. For large files that may split the work across a few threads, but the I/O queue is serial, so every append queued after it waits for the whole parse. `append` also runs on that queue, so a hot-key start or stop is held up for as long as the first read takes.

I can't just run `history()` on a different thread, because it writes the log's state: `m_reader`, `m_state`, `m_tail` and the sessions. All of that belongs to the I/O queue. A lock would not help either, because the append would then wait on the lock instead of the queue. So the plan is to split the first read into two parts. `readFirst` is const and touches nothing of the log's except its parse settings (`m_parts`). It opens the file, checks that it is a regular file, and parses it with a `SessionLineReader` of its own. It then reads the tail the same way `readWhole` does and returns everything in a plain value. `adopt` runs later on the I/O queue and installs that value, but only if nothing has been read there already: no `m_state` and not `hasRead()`. For this, `parseWholeFile` has to become const and take the reader as a parameter. Inside it, the per-thread reader gets a new name, `partReader`, so it no longer shadows the reader parameter.

If the first read fails for any reason (not a regular file, a short read, or the file changing under the split parse so that the single pass is incomplete), the result carries no state. `adopt` then ignores it, and the later `history()` on the I/O queue reads the file the usual way. Lines appended between the off-queue read and `adopt` are not lost. The adopted state records `size` as `readUpTo`, so the following `history()` probably sees a larger file and reads only the appended part, just as it would for another program's writes. If the file was replaced in between, the stat comparison should force a full reread; I still need to check that `FileState` equality covers that case.

On the caller side, `TrackerCore` gets a second `SerialQueue` used only for the history read. Its task skips the read if `hasRead()` is already true, then posts `adopt`, `history()` and the announcement to the I/O queue. `allSessions` and `drainPendingIO` must drain the history queue first, so they wait for a read already in progress instead of starting a second one beside it. The member order has to destroy the history queue before the I/O queue it posts to.

For `append`, the `chmod` after `appendDurably` follows a link and changes the mode of whatever the link points to. I'll `lstat` the path and call `chmod` only when the entry itself is a regular file. A linked log then leaves the target's mode alone, and the warning still covers a `chmod` that fails.

Tests should check four things. First, `readFirst` followed by `adopt` gives the same sessions and unreadable count as a direct `history()`, both with the split parse forced on and with it off. Second, `adopt` does nothing once a read has already happened on the log. Third, a line appended between `readFirst` and `adopt` shows up after the next `history()`. Fourth, appending through a symbolic link leaves the target's mode unchanged, while a plain log file still ends up at 0600.